Battle reports with thousands of stacks on each side have no test of their own. Today the only checks use the small fixture page. The wanted test takes a long report on both sides and checks three things. Every attack, counter and hit-point cell that is a multiple of the unit's base value gets its percentage, in its own row and in page order. Cells at the base value stay plain. The summary line's army power for the current mage adds up every one of that mage's rows. This matters because the percentages are written into the page in one pass after the tables are read, and a slip in position or bookkeeping would only show on long pages.

The analyser does not edit the page cell by cell. It collects the percentages of an army table and writes them all in one pass, so a table of thousands of rows costs one copy of the page. Right now each pending entry holds a position and a ready-made text. I want the entries to hold only the figure, with the text made as it is written. I also want to keep some room behind the page and be able to trim pending entries. That makes the ordering and the position arithmetic in the write pass the thing to guard. The existing tests only run the small fixture, which would not catch an offset drifting across thousands of insertions or across both sides' tables.

So I build the page from generated rows instead of a fixture. There are 3000 archer rows on the invader side and 3000 pikeman rows on the defender side. The multiplier cycles so that a third of archer rows and a quarter of pikeman rows sit at the base value and must stay bare. The others must read like "8 (200%)". A fixture file of that size would be unreadable. Instead I search for each expected row from where the last one was found, which checks both presence and order. An exact count of "%)" pins the total, and that count also catches any extra or doubled insertion: 2000 invader rows with two marked cells each, plus 2250 defender rows with two each. Cells that never change, the archers' counter of 1 and the pikemen's attack of 3, must come out untouched.

For the summary I make Dornwick (#347) current and expect "lost 0 Net Power" with an army-power title of 158,497,500. That figure is 35 NP over the counts 10 through 3,009, so it only comes out right if every row is summed. A trailing note and result paragraph keep the page's end realistic.